Several test files have drifted from the project's automatic formatting style. Adjacent string literals are joined on a single line, and long initializer lists or expressions overflow the line limit. Reformat these tests so that a formatter check passes cleanly. Test behaviour must not change.

In this file, two spots differ from what the formatter produces. The trailing-bytes check in TextPage.NewPageSendsItsFormatTextAndEnd writes "\x1b" "E" as two adjacent literals on one line. The "A\tB\x01" "C" case in TextContent.EscapesAndDroppedCharacters does the same. The formatter wants each piece of a concatenated literal on its own line, and that in turn spreads the enclosing initializer across one element per line. The literals are split on purpose so that the hex escape cannot absorb the following letter. Only their layout changes, so the bytes are unchanged.

I'm doing this by running the formatter rather than editing by hand, so the result matches what a format check expects. The same pass touches the raster, job and CLI tests: long initializers, wrapped RunTool calls and a for-loop body all need reflowing. A pure reformat adds no new test. The existing tests should compile and pass exactly as before, which shows that no values were altered.